In the trends overlay, when several channels are shown in their own panes, every pane repeats the same pass legend ("Pass 1", "Pass 2", … and "+N more"). The passes are drawn the same in every pane, so this only takes up vertical space above each pane and pushes the plots down. I want the passes named once, above the first pane. Each later pane should just say the passes are as above. The note beside the legend should also get a fair share of the width. What the plot reports as a pane's legend note should be only text that is actually drawn.

In `draw`, every pane in overlay mode calls `legendPasses(p, shown.size())`, so each pane builds a full pass legend from the graphs of its own first channel. That legend can be up to two rows, with a "+N more" note beside it. The header comment already says the other channels draw the same passes alike, and that holds across panes too. So repeating the legend is pure waste. I'll call `legendPasses` only for pane 0. For every later pane I'll set that pane's note in `m_legendNotes` to "Passes as above" and leave its legend empty. The existing `setVisible(itemCount() > 0)` then hides that empty legend, and the note still tells the reader where to look.

While I'm in `legendPasses`, the column count is rough. It divides the pane width by an entry sized on "Pass 0000" plus 12, then drops one column, presumably to leave room for the note. I'd rather reserve the note's width explicitly, measured on "+0000 more" plus 20, and divide what is left by an entry sized on "Pass 000" plus 20. I keep the floor of one column so a narrow pane still wraps sensibly.

`legendNote(pane)` currently returns the note's text unconditionally, so a test can pass on text that never appears on screen. An element with no layer isn't drawn, and neither is one whose `realVisibility()` is false. I'll return the text only when the note has a layer and is really visible, and an empty string otherwise. Then the accessor tells the truth about what the user sees. I'm also dropping the explicit `setLayer(legend->layer())` on the note, so it keeps whatever layer it gets on construction or when added to the grid. The layer-aware accessor should show whether that placement actually draws. I still need to check in the test that pane 1's note comes back non-empty, which confirms the note really lands on a drawn layer.

The test should pin the single-pane case as it is: names start at "Pass 1", number fewer than 28, and the note reads "+N more". It should then switch to showing channel 0 again, so there are two panes. Pane 0's names must be unchanged, pane 1's legend names must be empty, and pane 1's note must equal "Passes as above". The existing check that the first legend stays within two rows should still pass with the new column count.